When the server requires TLS for logins, it refuses USER and PASS in plain text for every name, anonymous ones included. Those have no password worth protecting, so public download areas become unusable for plain FTP clients. A client that presented a verified certificate on the control connection still has to send a password, even when the certificate is enough to identify it. REIN also drops TLS on sessions that came in on the implicit FTPS port, which began protected. Wanted: anonymous names log in without TLS, certificate-authorized users get 232 at USER, and REIN restores the session's original TLS state.

Right now `RefusedWithoutTls` looks only at the engine's `RequireTls()` and whether the session is `Protected()`. `CmdUser` and `CmdPass` both call it before anything else, so a name the engine treats as anonymous gets 530 like any other. To exempt anonymous logins, the check has to know the name. I'll pass the user name in and ask the engine's `OnAnonymousUser` hook, when one is set, whether the name is anonymous. In `CmdUser` that is the unparsed parameter. In `CmdPass` it is `context.Username`, so the check moves below the point where the context is fetched. Anonymous status is decided by the engine's hook and not by a name list here, because what counts as anonymous depends on the account set: `anonymous`, `ftp` and their case variants, but not `ftp ` or an empty name. A test should pin that down, along with a login as `FTP` recording the password as the stated identity.

For certificate logins, `CmdUser` can look at the session's `ClientCertificate()` once the name is stored. If a certificate is present and the engine's certificate hook accepts the name, the context becomes authenticated with `PasswordAttempts` reset, and the reply is 232 rather than 331. When there is no certificate, no hook, or the hook says no, the flow stays as it is now and asks for a password. `Authenticated` is still cleared first, so a USER after login logs the user out either way.

REIN calls `StopTls()`, which returns every session to plain text. For a connection on the implicit port, that is not how the connection began. The session needs a `ResetTls()` that restores the initial state: an explicit session goes back to plain text and forgets its client certificate, and an implicit one stays protected, data connections included. REIN's 220 reply stays. The tests should also check that anonymous sessions count together against `maxsessions`, that REIN frees the slot, and that a real account name such as `bob` still logs in normally.